The save and open helpers, and the data file reader and writer under them, take the temperature unit as free text. Any string is accepted: the header check only asks whether the text means Celsius and takes anything else as the Fahrenheit flag. Callers that already know the unit have to turn it back into text to pass it down. I want these entry points to accept only a real Celsius or Fahrenheit value, with saving, opening and unit detection behaving exactly as they do now.

Today SaveFormatOf, SaveToFile, OpenDataFile and OpenDataBytes pass a std::string_view unit down to NativeExtension, LoadDataFile, LoadDataBytes and DecodeDataFile. readHeader tests the first record against IsCelsius(unit) ? 0 : 1, so a misspelt or empty unit quietly reads as Fahrenheit. DataFileUnitOf loops over the kUnitCelsius and kUnitFahrenheit strings and then builds a TemperatureUnit from whichever one decodes. So the typed value already exists at the edge, but the text form runs through every layer below it.

I'll make the unit type the parameter all the way down: the header check compares against TemperatureUnit::Celsius, and DataFileUnitOf iterates the units themselves and returns the matching one directly. I could instead keep the strings and validate them at each entry point, but that puts the same check in many places and still lets a bad string through wherever one is forgotten. With a closed type, an unknown unit can't be written at all. frmSet can take the unit by value rather than by const reference now that it is a small value. Dropping shell/Common.h from the data file code probably removes some transitive includes, so the reader needs its value-check header pulled in explicitly. Every caller still has to be checked and converted from strings once, where the unit is first known.

Tests should cover the following. SaveFormatOf gives Native only for the given unit's own extension and Unsupported for the other unit's. A file written for one unit fails to decode under the other. DataFileUnitOf reports the right unit for each kind of file and nothing for a non-data file.